The seats window hides any guessing of join codes from the operator. Its QR code carries the short code that people type, and nothing shows wrong codes coming in. The operator should see how many wrong codes arrived in the last minute and in total. While typed codes are held back, the window should say so and say that the QR code still lets people in. The QR code should carry the seat's longer link code.

Right now SeatsWindow shows a status label and, for each seat, the address, the code, a QR code and the state. showSeats builds the QR code from seat->code(), the same short code a child types. So when the server starts making typed codes wait because someone is guessing, the QR path is held up as well, and the operator gets no explanation. I'll build the QR from m_server->linkCode(r.player) instead. I'll also add a label, hidden by default, that reads the server's joinGuard(). It stays hidden when there is no server or wrongCodesSinceStart() is zero. Otherwise it shows the count for the last minute, the total, and, while typedCodesWait() holds, the seconds left (rounded up) plus a note that the QR code still works. A crowd may send hundreds of wrong codes, so I won't redraw on every codesTried signal. The signal draws only when a one-second QTimer is not already running. The timer also refreshes the label while a minute count exists, so the warning clears by itself.

start() and stop() both call the new showGuesses so the label clears when serving stops. The header needs a QTimer forward declaration, the label and timer members, and a guessLabel() accessor for tests. A test should inject a clock into the guard and check that the QR matches the link-code URL. It should then send wrong codes up to the overall limit, see the counts and the warning, and advance the clock past the window to see the warning disappear with "0 回".